The main window and the Add Port dialog are built by making each control's window as it is declared. Afterwards the forms bold each control one by one, reorder them for Tab, and apply their design states such as checked, disabled, default button and active page. Windows therefore come into being in declaration order and in their initial state, and are then patched. We want each window made once, in the order Tab visits it, already bold and in its final state, so screen readers and keyboard users meet a consistent form. We also want a way to see where start-up time goes.

Today the main form's constructor walks a hand-kept list of every text-bearing control and calls SetBold(true) on each. Only after that does it call SetTabOrder twice, once for the top-level controls and once for the three radio buttons. Last it sets RadioButton5 checked, turns on smooth reverse for the progress bar, and disables the radios, SetButton and PrintButton. The Add Port dialog has the same pattern with a longer bold list. There, the modal results, default and cancel buttons and active page are set after the tab order. So the bold list must be kept in step with the members by hand, and each state change lands on a window that already exists in its first state.

The form's arguments are the better place for this. With a flag asking for bold controls, the form can give the bold font to every label, button, list and field it makes, while a progress bar and a bevel keep the plain font because they have no text. A second flag lets the form hold back making windows and create them in the order SetTabOrder names them, with the rest made at DoCreate. For that to work, every state has to be given before SetTabOrder, which now triggers creation. I move the checked, smooth-reverse and enabled calls above the tab-order calls in the main form, and move the button and page settings above them in the dialog. I also correct the comments to say why the order matters. Dropping the bold loops removes the list that could drift out of step.

Some edge cases need care. Controls never named in any SetTabOrder call, such as a page control or controls on tab sheets, must still be made. They are made at DoCreate in declaration order, so DoCreate has to build whatever is still waiting first. States set while the window does not exist must be held and applied when it is made. I also add start-up marks around Logic.Construct, one after the controls are in place and one after the start-up work, to measure each phase.

A test should build a form whose members are declared in a different order from their tab order, with states set before creation. It then checks that the child windows come in SetTabOrder order with the rest after, and that each window starts out already disabled, checked, default or on the right page, with bold fonts where expected.